When an identity field or a description contains line breaks (typed in the box, or passed on the command line), the saved pattern file gets those breaks written raw. This splits one field over several lines and throws off the line-based layout, so the file no longer reads back correctly. Each field should be written as one line, with each break becoming a space.

Today the writers copy identity text straight into the file, and each field ends in CR LF. A field like "torre\r\n30 m" therefore takes two lines. A reader that expects one line per field then shifts every later field. The same thing happens to the quoted description in the edx output and to identity given with --identity on the command line. I want to normalise at the point of writing, not when the text is stored. The box should keep exactly what the user typed, so only the serialised form changes. The breaks can be CR LF, a lone LF or a lone CR, and a CR LF pair must collapse to a single space, not two. That way "obs 1\nobs 2\rfim" comes out as "obs 1 obs 2 fim".

The tests should check that the store still holds the raw text after StoreIdentity. They should check that the tail of the saved file has the fields flattened, with an empty field still written as its own line. They should also check that LoadPatternFile reads the flattened values back into the right slots. On the command line, one test should confirm that identity fields come out on separate lines and that the edx description header reads 'Painel X'. Any other writer of free text probably needs the same normalisation, and I still need to look for one.